A label whose text is extremely wide or tall, such as a player name of thousands of characters in a hand-edited settings file, asks for a picture larger than a video driver can make, so making the label's image fails. The label should still get an image that shows the start of its text.

Today Label::updateImage measures the text and, when there is no background to clone, asks app->createImage for a picture of textWidth + 2 * margin by textHeight + 2 * margin. Nothing caps that size. A very long name makes the width far larger than a surface can be, so creating the picture fails and no image results. Anything past what a surface can hold could never be shown, so I will clamp each side to 16383 with std::min. I will not shorten the text itself. The font still draws into the picture using the same box, and drawing that runs past the edge should simply be clipped. The cloned-background path stays as it is. Names are also being cut when profiles are read, but labels may show other long text, so the clamp is still worth having here.

Edge case: the clamp caps the height as well as the width, and a normal text keeps its exact size. The test should build a label of about 3000 'W' characters, check that updateImage does not throw, that the picture is 16383 wide, and that pixels near its left edge are inked.